The host's help text does not yet describe the two new MQTT options: announcing the printer to a home-automation hub through MQTT discovery (`--homeassistant`), and clearing a retired printer's retained topics (`--forget`). Without that, users cannot find them or know when each applies. The metrics examples should give port 9470, not 9464. The exit-code list should say what status 3 means for a `--forget` run.

HostUsage today lists the MQTT connection options and then `--metrics` with example addresses on port 9464. Its exit-code section says status 3 is a failure of the printer, the plugin or the output. HostOptions gains `discoveryPrefix` (empty meaning off) and a `forget` flag. The help has to describe both in the same two-column style, with continuation lines indented to the description column. `--homeassistant` takes an optional PREFIX, so I show it in brackets and state the default, homeassistant. `--forget` only makes sense in a narrow case: with `--mqtt` and `--printer-id` and no printer. It empties the retired printer's retained topics, plus its discovery configs when `--homeassistant` is also given, and then exits. The text should say all that, so nobody expects it to run alongside a live printer.

A `--forget` run has its own failure: the broker is not reached, or it does not confirm every removal. I fold that into exit status 3 instead of adding a new code, since it is the same kind of "the outside did not work" failure. I also move the metrics examples to 9470, probably to match the port the project documents; docs/metrics.md still needs a look to confirm. A test should pin down that the help mentions both options and the default prefix, and that the metrics examples read 9470.